Objects whose user metadata another tool stored as raw bytes that are not UTF-8 (ISO-8859-1, for example "café" written as a single byte for the é) are not handled properly in the metadata editor and the inspector. The value is passed on unchanged, as if it were text. It should appear as readable text, with a replacement character where the bytes are ill-formed. Saving the sheet with that value untouched must write the original bytes back, not the repaired text, so that other entries can be edited without quietly corrupting this one.

Today `AppState::startEditMetadata` and the inspector's `objectRows` both show a stored metadata value as `EncodedWords::decoded(value)`. That handles S3's "=?UTF-8?B?...?=" form and raw UTF-8 such as MinIO keeps. Bytes that are not UTF-8 at all are passed straight to the interface as though they were text. On the way back, `UserMetadata::isLeftAsStored` counts a value as untouched if it equals the stored bytes or their decoded form, and `toSend` then sends back what was stored.

I'll add one function in UserMetadata, `shownValue`, that decodes encoded words and then repairs ill-formed UTF-8 with `Utf8::repaired`, giving one U+FFFD for each bad sequence. Both display sites will call it in place of `EncodedWords::decoded`, and `isLeftAsStored` will compare against it as well. Putting the rule in one place matters because the sheet shows a value and the save step has to recognise that same string as "left as it was". If the display repaired the bytes but the comparison only decoded them, a "caf\xE9" left alone would come back as "caf" plus U+FFFD. It would then count as changed and either be refused or overwrite the original bytes. Repairing only at the display sites would therefore be wrong. Because the comparison still accepts the raw stored value too, callers that pass the original bytes keep working. One edge case is that the repair loses information, so any genuine edit lands on the repaired text and has to meet the normal sending rules.

The sheet test should add a "latin" entry holding "caf\xE9". It should check that the sheet shows "caf\xEF\xBF\xBD" next to the decoded encoded word and the raw UTF-8 value. It should also check that the row passes through the save flow unchanged, as the repaired string, while another row is edited. In the S3 client test, sending that repaired value for "latin" must put the original "caf\xE9" on the wire in the PUT.